The vertical pass of the stretch filter accumulates weighted source rows into 16-bit per-channel column sums using hand-written SSE2 with a scalar fallback, all written inline in the filter loop. That row-accumulation step is generic pixel math that other scaling or blending code could use, and keeping it inline makes the filter harder to read and forces any other user to copy it. Move the accumulation out into a reusable shared kernel, and leave the stretch filter's output unchanged for every geometry.

Today, inside RunStretchFilter, each nonzero vertical tap picks its source row, broadcasts the weight into 16-bit lanes, and handles four pixels per step. It unpacks the bytes against zero, multiplies with _mm_mullo_epi16, and adds into vsum through unaligned loads and stores. A scalar tail then covers the last nx % 4 columns channel by channel. The comment on vsum says there is one spare pixel so taps can be read in pairs, but this loop never reads in pairs, so that part of the comment is misleading. I'll cut it back to the bound it states: each channel is at most 256 * 255.

I plan to move the whole per-row body into a shared function, PixelKernels::AccumulateRow(vs, row, nx, w), kept in the existing pixel-kernel module and called from the same place. The loop keeps skipping zero weights. I'm not reworking the loop into, say, a fused multi-row accumulation, because the aim is reuse with identical results. The kernel must keep the SIMD and scalar paths bit-identical, including the 16-bit wraparound from the static_cast<uint16_t> in the tail. With weights summing to 256 it shouldn't wrap, but matching behaviour matters. The kernel also must not read past nx pixels of the row. Once the body lives elsewhere, the `zero` constant may no longer be used here, so I need to check its other uses in the function. The pixel-kernel header and source need to be in the build, and the declaration must take a const row pointer.

Tests should pin AccumulateRow against a scalar reference for nx values of 0, 1, 3, 4, 5 and larger, so both the vector loop and the tail are exercised. They should cover weights up to 256 with 0xFF channels. A stretch filter regression test should compare outputs before and after on a few odd-width geometries.